Saving a document silently overwrites its file, even when another program has changed that file since it was opened or last saved. The other program's work is then lost without a word. If the file was deleted meanwhile, Save does not reliably write it back where it was. Save should write again a deleted file at its old place. When the file was changed by someone else, Save should ask the user before replacing it, and should not write if there is no answer. The rest of the app also needs a way to learn that the file changed, so it can offer a reload or keep the user's version.

Right now `Document::Save` writes to `pathName_` whenever the path is non-empty and `IsWritableFile` approves it. Otherwise it falls back to save-as. The document keeps no memory of what the file held when it was read or written, so it cannot tell that someone else changed it. A file that has vanished probably fails the writability check and drops into the save-as dialog, when the user most likely just wants it recreated in place.

I'll give the document a copy of the file's bytes as it last knew them, in a new `onDisk_` member. `OpenDocumentFile` sets it from the text it read, `DoSave` sets it from the exact bytes it wrote, and `StartNew` clears it. `DoSave` currently builds the text inside the `WriteFileAtomically` call, so I'll keep that text in a local first and move it into `onDisk_` only after the write succeeds. A failed write then leaves the old knowledge in place. I compare whole contents instead of modification times, because timestamps are coarse, can be touched without any change to the content, and would flag the document's own atomic rename. A parameter file is small, so rereading it is cheap.

`CheckDisk` returns Same, Changed or Missing. It returns Same when there is no path or nothing is known yet, and also when the file exists but cannot be read, so a transient read error never blocks saving. In `Save`, Missing writes straight back to `pathName_`. Changed asks `AskReplaceChangedFile` with `NameForQuestion()` and returns false unless the answer is yes, including when there are no prompts at all. Same, or a confirmed Changed, keeps the old writable-or-save-as path. The interface gets a default `AskReplaceChangedFile` that answers no, so existing prompt implementations still compile and stay cautious. The Qt prompt overrides it with a warning box whose default button is No. `AcceptDisk` rereads the file and adopts it as known. The watcher needs this when the user chooses to keep their own version: the next Save then won't ask again. It returns the text so the caller can mark the record as saved against it. Wiring the watcher, reload and keep-own commands happens elsewhere.

Tests with the scripted prompts should pin down several cases. Saving over an externally edited file asks once with the file's name and writes nothing when refused. It writes when allowed. A deleted file is recreated with no question asked. After a save, `CheckDisk` reports Same. After `StartNew`, nothing is known. After `AcceptDisk`, a later Save goes through without asking.